xmplay has no --help. Today any argument that starts with a dash, including --help, prints only the one-line usage on stderr and exits with status 2. Users should be able to ask the player what it does, its argument, and how to read its status line, the way the sibling tools now can. The help should go to stdout and exit 0, and a failed write should be reported as an error.

Right now main treats anything other than one argument that does not start with '-' as misuse. It prints "usage: xmplay FILE.xm" to stderr and returns 2, so "xmplay --help" counts as an error. I'll keep the usage text in one place and use it for both the error path and the help path, and the usage will also list the --help form. The help adds a short description: the file plays from its start on the default audio output, or on SDL's silent driver when there is no output. Ctrl+C stops it. The status line shows the audible position and channel 0's cell. This should match the xmplay.1 manual page, and I'll say so in a comment so the two stay aligned.

The check must come before the existing dash rejection and only fire when argc is exactly 2. That way "--help extra" still gets the usage on stderr with status 2. Output to a full disk or a closed pipe must not exit 0. I'll flush stdout and check ferror, then print one line with strerror(errno) and return 1, the same as quorvane-intro's check_stdout. xmrender calls a stdout_written helper, but I'll write the check inline here. Tests should check that --help exits 0 with the usage and description on stdout. They should also check that writing to /dev/full exits 1 with the message, and that a bad argument still exits 2 with the usage on stderr.